The gateway's HTTP interface cannot report what the engine is doing. Today there is no way to see which outgoing message is being handed to the phone right now, or how many outgoing messages have failed for good since the program started. Both figures are wanted for the metrics and status pages. They must be readable from the HTTP thread without waiting on the engine.

The sending side of the scan is where both figures originate. ScanRun::send is the single place a picked file goes toward the phone. It returns early in several spots, for example when saveJournal fails and it calls hold(). So the "sending" id has to be set on entry and cleared on every exit. A small RAII guard local to send does this more reliably than clearing the id before each return. It uses the shared figures' setSending, which moves a string in under a lock, so a reader on the HTTP thread gets either the id or empty. I store file.id as a std::string. Nested or overlapping sends aren't expected, so a single slot is enough.

A failure counts only when failForGood actually commits the message as failed, and there are two such paths. The first erases the journal entry and fires the Failed hook. The second fires the hook only when the archive keeps a status and keepWaiting succeeds. The early return there means the file stays and is retried at each poll, so it must not be counted, or one message would tally once per poll. In both paths the counter is bumped just before the Failed hook, so the counter and the hook always agree.

A test should pin this down. The sending id is empty after send returns, including on the hold path. The failed counter rises exactly once per Failed hook and stays the same when keepsStatus is false.